A user name and password passed to InternetConnect for an HTTP site need to answer that site's own 401 challenge, not just proxy challenges. A request to a protected path should end with 200 when the credentials are right. It should end with a plain 401 response, not a failed call or a stuck request, when the password is wrong or no credentials were given. Callers rely on this to reach authenticated servers without handling the challenge themselves.

The existing test ProxyCredentialsGoToTheProxyOnly covers proxy credentials and checks that they are not sent to the origin. Nothing yet covers credentials meant for the origin itself. The handling code probably either does not answer a 401 from the site at all, or does not use the connect handle's user and password when it does. I need to look at the code that handles a 401 on the request path, make it use the connect-level credentials, and retry the request once. Resending the same credentials after they have been refused must not loop. I also need to confirm that the peer process in "http", "A" mode really challenges on /auth and accepts "site"/"word". If it does not, the test server has to learn that.

The test should use the async path the other tests use: HttpSendRequestEx and HttpEndRequest with HSR_ASYNC, and the completion read through the Recorder. Answering the challenge then happens inside the end-request work and not in a blocking call. It checks three cases on fresh connect and request handles. Correct credentials must give status 200. A wrong password must give 401. Null user and password must also give 401. In every case dwError must be 0, because a refused login is reported through the status code, not as a transport error. Reading HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER ties the outcome to the final response the caller sees, not to any intermediate challenge.